On Wayland, when the game is paused or the options menu is open, a redraw can be lost. If the compositor still holds both buffers, that picture is never shown. The window stays stale until the next input. The frontend also needs a way to show a full-window message, even before the first frame exists.

Today, sdl_wayland_surface_begin returns null when both shm buffers are busy. The frame is dropped, and the caller has no way to learn when a buffer comes back. A running game does not care, because the next frame draws anyway. The paused loop in platform_take_message redraws only after an event arrives, so a menu change that hits busy buffers stays unseen. I will keep a flag recording that a draw was refused. I will expose it through sdl_wayland_surface_owed, which dispatches pending Wayland events and reports whether a buffer has come back. The paused loop already wakes every 100 ms, so calling sdl_present_owed there retries cheaply. This is better than forcing a redraw on every wake, which would push frames to the compositor for nothing. The non-Wayland stub returns false, and closing the surface clears the flag.

Next, sdl_show_panel adds one more overlay on top of the caption and menu. It works on both the renderer path and the blend path, plus its own texture, which the close routine must destroy. If no frame has been shown yet, it needs a black picture-sized buffer to draw over. It returns false when there is no display. A test should check three things: a menu redraw blocked by busy buffers appears once a buffer frees, a panel shows before the first frame, and closing the display releases the panel texture.